When a batch of cheques is printed, nothing warns that some of these payments already had a cheque printed today. Only a single cheque gets the "printed today already, print again?" question. Batches should ask too, naming each payment that was printed already, so accidental duplicate cheques are caught.

Today PrintJob::questionsAnswered checks the print log only when there is exactly one cheque. It calls chequePrintedOn for that payee and figure amount, and asks printAgainToday. A batch of two or more skips the check entirely. The job side will read today's printed payments once and collect every cheque in the batch that matches. If there is more than one cheque, it then needs a question that takes the whole list. So the questions interface gets a batch variant, and each implementation has to provide it. Those are the window one here, the command-line one that answers yes, and the test fake that records the list.

In the window I show one Yes/No message, defaulting to No. It lists each payment on its own line, formatted as payee, an ideographic space, then the grouped amount. A single message is better than asking once per payment, which would be tedious and hard to cancel halfway. If the question is declined, the whole job stops. The test should pin down the exact message text for a batch whose spoiled cheques already went through today.